On a first start, if the user quits the program (File / Exit) while the splash screen is still up, the Setup Wizard opens anyway after the frame is gone. Once the program is closing, nothing new should open. Quitting during the splash should simply end it.

SplashWindow opens the splash, sets a 100 ms timer, and loops on w.accept(). The loop breaks on a Timer, AlertKey or Accepted event. It also ends when accept() returns false, which is probably what happens when the program is shutting down. Either way the code closes the window and goes on to check Pref::SetupWizardComplete, then calls SetupWizard() if setup isn't done. So a shutdown during the splash still leads to the wizard. I'll track whether the loop ended through one of those three events, and return right after w.close() if it didn't. That keeps the close in one place and avoids repeating the wizard check inside the loop.

For the test I want a first start: clear SetupWizardComplete, start the program, and wait until the splash is showing. The helper that finds the frameless splash window should be shared, so a test can wait for the splash to appear without also waiting for it to close. Then exit, let things settle, and assert that no "Setup Wizard" window exists.